Several end-to-end test fixtures (the editor, undo and simulated-device suites) each repeat the same setup and teardown for the processor, its real editor and a test window. They create the processor, open and check the editor, put it in a window, hide the About panel and pump messages, and later tear it all down in the same careful order. They also each define the same main() and control() helpers. Every copy has to be kept in step by hand. One shared fixture should do this work so new editor tests can reuse it.

Today this fixture derives from LinkTest and builds everything itself in SetUp. It makes a VantleAudioProcessor, connects its link to the SimulatedProphet12, creates the editor through createEditor with a dynamic_cast and ASSERT_NE, wraps it in a TestWindow, calls setAboutShown(false, 0) and pumps 50 ms of messages. TearDown then resets the window, calls editorBeingDeleted if an editor exists, and resets the editor before the processor. The undo and simulated-device fixtures hold near-identical copies of this code, including the main() and control() accessors and the three unique_ptr members.

I am putting that into a shared base, ProcessorEditorTest, which derives from LinkTest. Its openProcessorAndEditor takes an optional hook that runs on the processor before the editor is created. The link connection has to stay in that spot, between building the processor and opening the editor, so a hook fits better than having each test connect afterwards. The simulated-device fixture connects nothing and pumps 30 rather than 50, so it passes no hook and a count of 30. That means the helper needs a pump-count parameter, and I expect it to default to 50. The close helper must keep the existing order of window, then editorBeingDeleted, then editor, then processor, and must tolerate a null editor. That matters because an ASSERT in setup can return early.

Each fixture still calls LinkTest::SetUp and TearDown itself and still owns its synth. The tests' bodies stay the same, since processor, editor, main() and control() now come from the base. Passing the existing suites is the check here.